The app's storyboards now use more UIKit classes than the class registry knows about: layout constraints, scroll, table and collection views with their cells and flow layout, and date pickers. When a scene names one of these classes it cannot be instantiated by name. Upcoming screens such as the event location picker, its pop-up and the map's bottom sheet depend on these classes. All of them should be registered at startup so those scenes load.

Right now registerClasses in the UIKit registration file builds UIResponder, the view hierarchy, UIWindow, the controls, Label, TextField, ImageView, ActivityIndicatorView, UIApplication, the view controllers and the classes registered after them. The classes named above that a storyboard uses have no entry in foundation::ClassRegistry. The new screens need layout constraints, scroll, table and collection views, and date pickers, and their scenes will probably not decode until those classes can be looked up.

Each of these classes already provides describeClass, so I call registry.registerClass(X::describeClass()) for each one, the same way Control and Button are registered now. I'm not writing ClassBuilder chains inline here, because the class owns its description. Order probably matters where a class names a superclass. I register LayoutConstraint right after UIResponder and before registerView, on the chance that view decoding refers to it. ScrollView goes after Button and before TableView and CollectionView, since those likely derive from it. I haven't confirmed the exact parent names yet, so that needs a check. DatePicker goes after the other views. MapView belongs to the mapkit layer and gets its own registration function there, so UIKit doesn't have to depend on it.

A test should launch the app and confirm that the constraints produce the expected frames once the run loop lays out the key window. For example, a fixed-size view pinned to the root's trailing and top edges should end up at the computed rectangle. It is also worth checking that scenes containing table or collection views load without lookup failures.